The first member search on a cube is slow. It reads the hierarchy's members from the store and builds the search index while the user waits, and each caption is folded into its own new string before being copied into the index. A page that lists a cube is a good sign a search will follow. The session should be able to take that hint and build the search indexes of that cube's visible and accessible hierarchies ahead of time, without delaying the caller. Building an index should also cost less per caption. A hint must never throw and never keep a catalog alive.

Today MemberSearchIndex::For builds a hierarchy's index lazily under a per-slot call_once. The first search on a cold hierarchy pays for reading every member and folding every caption before it can answer. The constructor calls FoldForSearch for each listed member, which returns a fresh std::string. It then replaces zero bytes in that copy and appends it to captions_. So every caption is allocated once and copied a second time, and captions_ grows piece by piece with no reservation.

For the latency I will let callers queue hierarchies to be built off the request thread. A thread per hint would be simpler but could run many builds at once, all reading stores together. I would rather use one background thread draining a deque of jobs, so builds run one after another. The thread is started lazily in Add. I start it before the jobs are pushed and under the same lock, because jobs queued with nothing to run them would leave WaitForBackgroundBuilds blocked forever. The builder itself is a function-local static created on first use. It is therefore destroyed, and its thread joined, before statics that already existed when it was made, which probably include the stores a build reads. The destructor sets stopping_, clears the queue, notifies and joins. A build already running still finishes, because Run checks stopping_ only when it takes the next job.

Each job holds a weak_ptr to the catalog, so a queued hint does not keep a catalog in memory. If the catalog is gone by the job's turn, the job is skipped, and the raw Hierarchy pointer is dereferenced only while the locked shared_ptr is held. The build goes through MemberSearchIndex::For, so it shares the same slot and call_once as a search. A search that arrives mid-build waits on that once, and nothing is built twice. Exceptions are swallowed in the thread; if the build throws, the once should not be marked done, so a later For tries again and reports the failure itself. BuildInBackground also catches everything from Add, such as a failure to allocate or to start the thread, because the hint is only an optimisation. A busy_ flag with the empty queue lets Wait report the end of a build in progress, not only an empty queue.

In the session, PrepareMemberSearch opens the catalog, looks up the cube, and queues exactly the hierarchies a search without a hierarchy reads. To keep the two paths in agreement I will move the visible-and-accessible filter and the cube lookup out of SearchMembers into shared helpers. An unknown cube name is not an error for a hint: it simply queues nothing.

For the per-caption cost I will split FoldForSearch into an AppendFoldedForSearch that writes into a caller's string, and give it an ASCII fast path that lowercases A–Z directly without UTF-8 decoding. The constructor then sums the caption sizes plus one terminator each and reserves captions_ once. It folds each caption straight into captions_, replaces zero bytes only in the new range, and records the start offset and length. Folding rarely lengthens text, so the reservation is usually enough. Where it is not, the string simply grows, which is harmless.

The test should open a fresh catalog and check that the City hierarchy's members have not been read. It then calls PrepareMemberSearch once with a missing cube, expecting nothing to be thrown, and once with the real cube, waits, and checks that the members are now read. Searching "zu" should then give the same five hits both through For and through SearchMembers, which also shows the folded captions still match.